The game only listens to a fixed set of keyboard keys. The arrow keys, act and the menu key are checked directly against the device, so players cannot rebind anything and cannot play with a game pad at all. We want keys that can be rebound from an options page, and pad input that works everywhere the keyboard does: walking, menus, text boxes, boards. Rebinding should work by picking an action and then pressing the key or button that should trigger it, with the result kept in the saved settings.

Right now LumoGameLogic reads input in two ways. held() asks gDevice->isKeyDown for an Irrlicht key code such as KEY_LEFT. OnEvent passes raw key events on to the menu and the rest of the logic. Both paths assume the physical key is the canonical key, which is why a rebound key or a pad stick is never seen. readInput also clears menuKey when gDevice says that key is no longer down, so that one check has the same assumption.

I want one translation point: an actions object built from gGameData->settings.keys, which turns raw input (a rebound key, pad buttons, stick axes, the POV hat) into the game's canonical key codes. I could teach each menu, box and board to read the pad on its own, but that would spread the mapping everywhere. Translating once keeps every consumer on the key codes it already uses. So OnEvent runs the event through actions.translate and hands what comes out to a new handleGameEvent, which holds the old body. held() maps the canonical key back to its action with KeyBindings::actionOfCanonicalKey and asks actions.held, still excluding menuKey. readInput does the same for menuKey, and a key with no action counts as released. Irrlicht sends pad state every frame, so the held state probably has to live in the actions object and not in gDevice.

Editor input still comes first. When the menu's keys page is waiting for a binding, the next raw press has to be captured before any translation, or the old binding would swallow it. In that state I take the press with actions.takePress, give it to menu->bindPressed, and consume the event even if nothing is taken. The actions member has to be declared before visual in the class, since members are initialised in declaration order, not constructor-list order. Tests should play the same scenes with keyboard and pad, check that stick and buttons move the hero and drive menus, and check that binding a key on the keys page takes effect.